When this benchmark presses each key, it prints wall time and this process's own processor time only. The display server's share of the redraw work goes unseen. Wall time is also stretched by whatever else the machine is doing. Each key step should also report the display server's processor time. Then a slow step can be pinned on the viewer or on the display.

For each key, the loop focuses the viewer's toplevel and records Clock::now() and cpu_seconds(). It then generates a KeyPress and calls settle(tk), and prints elapsed wall time, process CPU and the shown size. Process CPU comes from getrusage(RUSAGE_SELF), so it counts only our side. Pixel pushing and compositing happen in the X server, and right now that work only shows up inside the wall time, mixed with load from the rest of the machine. A shared helper, bench::display_cpu_seconds() in a display_cpu.hpp header, is also used by the new single-viewer zoom bench. I'll call it here too, so both tools report the same number.

I take a display reading beside from_cpu before the event and subtract after settle. The subtraction only means something if settle has made the server finish the work. The round trip settle makes probably ensures that. The printed format becomes "cpu X + display Y s". Display time gets two decimals, since its source is probably coarser. What that helper returns when no Xvfb is found beside this program still needs a look, so this output doesn't print nonsense in that case. A check should run one key under Xvfb and see a non-negative display figure that grows on zoom-in.